The track-walk rule table keeps each side's accepted neighbour codes as `std::initializer_list` members of a global aggregate. Whether those lists' backing storage lives long enough is murky, and the rules cannot be compile-time constants. I want the walk rules to be plain constant data that owns its codes, with the same accept behaviour for every code.

Separately, `UpdateTrainStatus` finds the arrival window itself with a name search through the locations and calls the lists object directly. That should go through the store's own window-refresh entry points, so the status code stops depending on how the lists are organised.

Each `WalkRule` today carries two `std::initializer_list<int>` members, `AcceptLeft` and `AcceptRight`, filled from brace lists in namespace-scope `const` objects. `WalkStep` picks one of them depending on `right` and asks `Accepts` whether the neighbour code is in it. If it is, `Connection` becomes `ClassOf(neighbour)`; otherwise it is 5. An initializer_list is only a view onto an array the compiler creates. Storing one as an aggregate member leans on lifetime-extension rules that are easy to misread and that some compilers warn about. It also keeps the table out of `constexpr`, so the rules are built at dynamic-init time rather than fixed at compile time.

I'll add a small literal type, `CodeSet`, that owns its codes. It gets a `constexpr` constructor from an initializer_list that copies the values into a fixed `std::array<int8_t, 13>` and records `Count`. A `Has` method searches only the first `Count` entries. I size the array at 13 because the longest lists, both sides of `kStraight`, have exactly 13 codes. Every code in the tables fits in `int8_t`. If someone later writes a longer list in a constexpr rule, the out-of-range write should fail constant evaluation rather than silently overflow. With `CodeSet` in place, every rule from `kNoWalk` to `kDiamond` can become `constexpr`. `Accepts` is no longer needed, and `WalkStep` calls `Has` on the selected set.

I considered a `std::vector` or a pointer-plus-length pair. A vector can't be constexpr here, and a pointer pair just moves the lifetime question into separate named arrays. A fixed inline array is small, keeps each rule's data in one place, and leaves the table literals unchanged.

The semantics must not move. Empty sets in `kNoWalk` and sets holding only 0 in `kEndCode` must behave as before, so `Has` has to use `Count` and not scan the zero-filled tail. Otherwise `kNoWalk` would wrongly accept neighbour code 0. That edge case is the one a test should pin. Walking into code 0 from a cell using `kNoWalk` (for example code 19) must yield connection 5. From `kStraight`, the same neighbour must yield `ClassOf(0)`. A switch using `kSwitch`, which omits 0, must also yield 5. It is also worth checking each rule's longest list against a neighbour taken from its last position, so the copy count is confirmed correct.

On the status side, `RefreshArrivalsOf` scans `orgData_` for the first in-use location whose name matches the train's entrance. It then calls `lists_->RefreshArrivalWindow(i)` with that slot index. I'll drop this helper and its declaration in the class header. `UpdateTrainStatus` will call a store-level `RefreshArrivalWindow` with `FieldText(slot.Entrance)`, and `RefreshAllWindows()` instead of `lists_->RefreshAllWindows()`. Those members probably belong elsewhere in the class. I still need to confirm that they exist with those signatures, and that the name-to-slot lookup keeps the same rules: first match only, `InUse == 1` required, and no refresh when no location matches.

The conditions that trigger the arrival refresh stay as they are: a slot coming into use, or its state moving to or from 2. The all-windows refresh is still gated on `options_.CTCControlOn == 1`. A test should drive a train into use and through state 2 and confirm that the matching location's window is refreshed exactly once. It should also confirm that an entrance naming no in-use location triggers nothing.